The picture loader has no way to read PNG files. A PNG given to the converter or dropped into the window is not treated as a picture. PNGs should load like JPEGs and BMPs, packed to the board's colour format, with transparency laid over a background colour. When a picture is being made for a particular panel size, loading should also take that panel into account. A JPEG that will be scaled down anyway should not be decoded at full size first. A picture that will be fitted afterwards should not be packed twice. Both make large pictures slow and memory-hungry.

Today TJpgFile::Load decodes the whole JPEG through ReadJpeg at full size. It packs each row into the payload with AppendBgr24Row while the row is still hot, then takes width, height and pixel-size text from the bitmap. Nothing here knows about a target panel. There is no PNG kind at all. The header side is gaining a PngFile class, PngHeader and a TPngFile declaration, so this file must supply TPngFile::Load. It also has to honour the new FFit pointer, which CreatePanelPicture sets while building a picture for a panel.

TPngFile::Load mirrors the JPEG load. It reads through the file stream with ReadPng and packs rows as they arrive. It passes the fit's background colour when there is a fit and kBlack otherwise, which matches the declared "composed over black" for ordinary entries. For the JPEG I build a scale callback only when FFit is set. The callback asks ChooseDctScale for the source size against the panel, so the decoder can use a reduced DCT scale. I prefer this to decoding at full size and resizing later, because the whole point is to avoid the big intermediate bitmap. Both loads then need to skip packing when the fit will replace the payload anyway. I add FitFollows(width, height), which is true only with a fit and when ChangesPicture says that size against that fit alters the picture. It is checked with the decoded bitmap's size, which for a scaled JPEG is the reduced size, not the file's. That is the size the fitting will see. With no fit, every row is still packed exactly as before, so ordinary entries keep their payload.

A test should cover several cases. A plain PNG load gives the expected RGB565 payload with transparent pixels over black. A fitted load with a non-black background composes over that colour. A JPEG loaded for a smaller panel decodes at a reduced size. When the fit changes nothing, the payload is still packed. The header reader's PngHeader should report the same size as a full load.